Today the program only knows the 37 Virtual Boy images built into it. A collector with a newer or different DAT file cannot check a collection against it, so newer dumps go unrecognised and the missing and have lists are fixed to the old set. I want a run to be able to use a DAT, named on the command line or in the group information file, as its whole catalogue. If that DAT cannot be read, the run should stop with a clear reason and never quietly fall back to the built-in list. Without a DAT, everything should behave as it does now.

Right now the catalogue is a fixed array of 37 strings. Each string starts with eight hex digits of CRC and then carries the name at EntryNameOffset. CatalogueCrcs holds the parsed CRC values and CopyCounts the copy counts, both as arrays of KnownRomCount. FindEntryByCrc scans the values in a line. FindEntryByCrcText compares the first 8 characters of each table string with strncmp. If CrcKey is set, both functions retry with the CRC XORed with the key. Every caller loops up to KnownRomCount, and EntryName points straight into the table. None of this can hold a catalogue whose size and contents are only known once a file has been read.

I'll turn the catalogue into a vector of CatalogueEntry records. The names go into one shared string, and each entry keeps an offset into it rather than a pointer, because the string reallocates as it grows. CopyCounts becomes a vector sized to match. The reader in dat.h fills the entries through AddCatalogueEntry. When no DAT is given, FillCatalogue builds the same records from KnownRomTable, so the rest of the code reads one shape either way. FillCatalogue also recomputes the derived data and zeroes CopyCounts through assign. That is why PrepareCatalogue no longer needs to call ForgetCopies. The no-mode usage path will call FillCatalogue before PrintStats, because the counts there now depend on it.

A DAT differs from the built-in table in three ways. An entry may have no CRC, it may give a size, and several entries may share a CRC. With many entries, scanning in a line on every lookup gets costly. So I'll keep a sorted vector of (crc, index) pairs holding only the entries that have a CRC. A lower_bound on (crc, start) then gives the lowest index at or after start, which keeps the start-based iteration that callers use to walk entries sharing a CRC. A negative start is clamped to 0, as it was before. I'll also record the largest size any entry gives, so the identify code can accept images bigger than the current maximum when a DAT asks for them.

Switching the text lookup from string comparison to parsed numbers could quietly widen what matches. Before, only exact lower-case hex text matched plainly, because the table is written that way. So the plain lookup will accept only eight characters in 0-9 or a-f. The keyed retry parsed the text, XORed it and formatted it in lower case, so in practice it matched whatever the parser took. Comparing the parsed value XOR the key keeps that the same.

LoadDatCatalogue resets the catalogue, reads the DAT, and on failure resets again so nothing half-filled is left behind. It flushes stdout and then prints the reason to stderr. DatPath records the name as the user gave it, for messages, while the resolved path is the one that gets opened. In other places, the loops over KnownRomCount in the reports and the emulator CRC file have to move to CatalogueSize(). The CRC file must skip entries that have no CRC. The caller needs to refuse to continue when loading fails, and it probably should drop KEY= when a DAT is in use.

Tests should pin down several things. Built-in runs still find all 37 entries by value and by text, with and without a key. Upper-case or non-hex text does not match plainly. Entries sharing a CRC come back in index order from successive starts. Entries without a CRC never match. Calling FillCatalogue twice leaves the built-in catalogue the same and the copy counts at zero. A DAT that cannot be read leaves the catalogue empty and returns 0.